During a watched test run, the output watch takes everything the output reports inside the program's own level-change bracket and the settle time after it as the run's doing. A mute or a port switch that another client makes at that moment is therefore silently accepted as the new baseline. The run then goes on, even though nothing is heard or the sound comes from a different port. The same happens when the output is muted after the pre-run check but before the watch starts.

Only volume changes should count as the program's own. A mute or a port change, whenever it happens, should end the run and be named in the message.

Today, OnSink treats a report as the run's own whenever `absorb` is set. It copies the whole of `sink.levels` into `watched_.levels` and returns, so the mute flag and the port are taken over along with the volume. OnSinkInput does the same for our own streams on a flat-volume sink when the stream plays on the watched output: its mute and output are absorbed too. StartWatching takes the current sink as the baseline without looking at it. A mute made during the mixer preparation, after the check before the run, simply becomes normal.

The run only ever sets the volume. It never mutes an output, never switches a port, and never moves a stream. So absorption should cover just that field. In OnSink I build the levels the run could have produced itself: `own` is the old baseline with the new volume put in. I absorb only if that equals what the sink reports. Otherwise I report the change. When absorbing, I report from `own` rather than from the stale baseline, so the message names the mute or the port and not a volume step that was legitimately ours. OnSinkInput gets the same treatment on StreamLevels, with the flat-volume condition kept in a `followsSink` flag. A brand-new stream still simply starts its own baseline.

I considered an alternative: keep full absorption and re-check the mute after the settle time. But a mute that is turned on and off again inside the window would then slip through, and comparing field by field is simpler. In StartWatching, if the watched sink is already muted, I set `change_` to MutedOutputText and return before querying our streams. Nothing would be heard anyway, and the mute must not become the baseline. The simulated watch needs the identical logic, and the interface comment should say that only the volume is absorbed and that StartWatching also reports a muted output.

Tests should pin down several cases. A mute at a slot's start, inside the settle time, ends the run with the mute text. A port switch in the same window names the port change. A mute made while the card is prepared ends the run via MutedOutputText. Plain volume adjustments inside the settle time still let the run complete.